The Sr_Cr test file carries its own private reader for committed reference CSV files. Other numerics tests probably need the same parsing. The reader should live in one shared place so every test parses reference data the same way and fixes apply everywhere.

Right now this test file defines its own readCsv. It opens a file under KOLV_TEST_DATA_DIR and skips one header line. It splits each row on commas and turns every cell into a double with std::stod. Empty cells, and cells that start with a letter, become 0.0. If another test needs reference CSVs it would have to copy this. The copies would drift on small points such as empty or alphabetic cells. So I am moving the reader into a shared ReferenceCsv.h and including it here, instead of keeping a local copy or making some other test depend on this file.

The shared version has to behave exactly as the current one. The call sites here keep using readCsv by name, so the header has to offer the same name and signature. The fstream, sstream and cctype includes may now be unused here and need a check. A test should pin down that one header row is skipped, that blank and alphabetic cells read as zero, and that numeric columns parse exactly as they do now.